The preview page still works from a settings copy and a version number handed to it when it comes to the front. The other main pages now read the open configuration document directly. So the preview can drift from what the document holds, and it has to be fed differently from the pages around it. The preview should show the configuration and firmware version of the current document, and recompute from that document alone. Its tests should drive it the same way the application will, so the rings and bar shown match what would be written to the device.

Today every preview test except the controls test starts with `page->Recompute(*settings, 100)`. The page receives a settings object and a firmware version and keeps its own copy. The date-change test relies on that copy: it changes `settings->Mode[1]` after entering and expects the recomputation to ignore the change. The main form no longer collects settings from pages. It packs straight from the document with `FDocument->Pack()` and `FDocument->Version()`. The general page now reads coordinates from `FDocument->Settings()`. The preview is the odd one out, and its tests describe an entry point that no longer fits.

I want the page to observe a `TConfigDocument` and take both the settings and the version from it. Then `Recompute()` needs no arguments. In the fixture, a helper stands in for "the page comes to the front". It stamps the header version with `VersionBytes(100)`, resets the document with those settings, makes the page follow the document and recomputes. The header version is set before the reset, probably because the document reads its version from the settings it is given. I also construct the document with 100 so that both sources agree. That keeps the expected sunrise, sunset and ring states unchanged from the current tests.

I keep one entry helper instead of repeating the four steps in each test. Every test enters the same way, and if following a document later needs another step, only one place changes. The comment on the date-change test needs rewording. The reason `settings` no longer matters is that the page shows only the document, not that it took a copy on entering. That test now pins down that the page reads nothing but the document: the fixture's `settings` object is not the document.

One edge case is lifetime. The general page's destructor calls `FDocument->Forget(FObserver)`, and the preview page probably unregisters the same way. So the document must outlive the page. I declare `document` before `page` in the fixture, so members are destroyed in reverse order and the page goes first. Otherwise the page would call into a destroyed document during teardown.

The existing expectations should all hold unchanged through the new entry. They cover the partial segment 32 on ring 3, the hour shown on the bar after clicking a segment, the summer-time recomputation after a date change, dates outside the century being rejected with a message for each language, and a typed year being judged only when committed. The page's implementation and any caller that still passes settings and a version need a look so they follow the document as well.